In the Qt port of the estimating program, the rebar book ("libretto dei ferri") commands do nothing useful yet. "Nuovo_librettof" is still disabled. The category summaries, the works-by-body ("corpi d'opera") summaries and the rebar-book viewer "Visualizza4" do not open their windows. Users need to create or open a rebar book, and to be warned the way the old program did. Choosing an existing file for "new" should show "Attenzione! Libretto dei ferri esistente". Opening a missing one should show "Attenzione! Libretto dei ferri non trovato". Either way the editor should open, and a cancelled file dialog should open nothing.

Today the command-layer test keeps a list of menu items whose windows are "still to come", and expects each of them to be disabled. "Nuovo_librettof" is in that list. RiepxCategorie1/2, CorpidOpera1/2 and Visualizza4 are not in the WindowCommands table. So the real start probably registers no window for them, and the rebar book path is never set for these checks. The work is to hook these commands up to their forms: TForm23 for the category and body summaries, and TForm34 for the rebar book editor. Then the new and open commands can behave like the legacy ones.

The viewer and the summaries need a current rebar book the same way the bill and book windows need CurrentBillPath and CurrentBookPath. So a CurrentRebarBookPath global has to exist. The registration test must set it next to the other two before it triggers each window command. Otherwise Visualizza4 would open with no book. "Nuovo_librettof" then comes off the disabled list. "Stampa4" goes on it instead, because printing the rebar book is still not done and should stay off.

For the new and open commands I copy the old behaviour rather than block the action. The user picks a file through the dialog hook. The path is stored without its extension: picking "pilastri.LdF" should leave CurrentRebarBookPath as the folder path plus "pilastri". If "new" hits an existing file, the warning "Attenzione! Libretto dei ferri esistente" appears and TForm34 still opens on it. If "open" names a file that does not exist, "Attenzione! Libretto dei ferri non trovato" appears and TForm34 still opens. I could refuse in these cases, but the warning-then-edit flow is what users expect. It also keeps both commands on one code path that differs only in which condition it warns about. The extension check probably has to accept the ".LdF" spelling; I still need to check how the existence test is done.

The edge case that matters is cancellation. An empty file name from the dialog must return early. It must show no message, open no window, and probably leave the current path alone. I should also make sure the two warnings are plain message boxes the hook can record. The editor must be shown modally, so ModalWindowsShown reports exactly one "TForm34".

The tests should pin down four things. The registration table gains the five new commands, with the rebar path set first. The disabled list now holds Stampa4. A new test triggers "Nuovo_librettof" on an existing "pilastri.LdF" and checks the stored path, the "esistente" message and a single TForm34. It then clears messages and triggers "Apri_librettof" on a missing "travi.LdF", checking the "non trovato" message and TForm34. Last, a cancelled "Nuovo_librettof" must leave no modal windows.